Reading and writing the text files the command-line program works with goes straight through the standard streams. Everything else the platform layer handles (arguments, console, environment) is adapted per platform, so file paths may not reach the filesystem as the user typed them, probably on Windows with non-ASCII names. File access should follow the same per-platform rules. Failures should report the real cause.

Right now ReadTextFile opens an std::ifstream and slurps it through rdbuf, and WriteTextFile opens an std::ofstream with trunc and checks the stream state after writing and flushing. Both build their error text from strerror(errno), but iostreams make no promise about errno. A failed read in the middle of the file isn't caught at all, because only the open is checked. The main point, though, is that the path is handed to the stream as a narrow string. The platform layer is gaining an OpenFile that returns a FILE*. On Linux it is plain fopen ("files as they come"), and other platforms probably convert the path first. So I'll switch both functions to OpenFile with "rb" and "wb" and use C stdio, and drop the fstream and sstream includes.

For reading, I loop fread into a 64 KiB buffer and append to a local string. Then I check ferror and save errno before fclose, so closing can't overwrite it. I move the content into *text only on success. For writing, success means fwrite wrote every byte and fflush returned 0. I save errno before fclose and also treat a failing fclose as a write error. I report fclose's own errno only when the write itself succeeded. Tests should pin down that binary content survives a round trip byte for byte, including embedded NULs and CRLF. They should also check that a missing file gives "path: <reason>" and that an unwritable path gives "path: cannot write: <reason>".